The structs that test code fills in to build tag bodies (the DefineFont2 font description, the DefineEditText description and the button record) carry a "Spec" suffix. That name does not match what they are: plain sets of tag fields. Rename them to Font2Fields, EditTextFields and ButtonRecordFields so test writers see what they hold. Also make the edit text's initial text a plain string, controlled by a separate switch that is on by default.

Today DefineFont2 takes a Font2Spec and DefineEditText takes an EditTextSpec. EditTextSpec holds its initial text as std::optional<std::string>. The encoder sets kEditHasText when that optional holds a value, and writes the string only then. Callers mostly assign a string to text, so the optional adds nothing for them. I am renaming the structs to the "Fields" names and updating every use in the writers, the text and font tests and the movie-building test, including ButtonRecordSpec and its kUp/kOver constants. A new name alone would leave the optional in place. So I am replacing it with a plain bool hasText, defaulting to true, next to a std::string text. The flag and the written string both follow hasText.

One behaviour change needs care. A default-constructed EditTextFields now sets kEditHasText and writes an empty string, where EditTextSpec{} wrote no text at all. The DefinitionFields test builds exactly that for id 3, so its expectations for that definition need a look. With hasText set to false, any text is ignored. A test should check both cases: the flag bit and the trailing string appear when hasText is true, even with empty text, and both are absent when it is false.